Every effect type should describe itself: the keyword it answers to in a demo script, the keys it accepts with the kind of value each one holds, whether it keeps state from one render to the next, and how to build it from parsed values. The fade-to-colour effect needs the same, so it can be found and built like the other effect types.

Right now FadeStandardEffect only has a constructor taking an EffectHeader, a fadeColor and an alpha Param. Nothing attached to the class says which script keyword creates it or which keys it reads, so that knowledge probably sits elsewhere in a hand-written parser. The other effects are getting a constinit EffectDescriptor, and the fade effect should follow the same pattern. It gets keyword "fade_standard", the keys fadeColor as a Colour and alpha as a Param, and a make lambda that pulls values.color("fadeColor") and values.param("alpha") and calls make_unique. The key table lives in an anonymous namespace so it doesn't clash with the keys arrays in the other files.

carriesState is false. The fade depends only on the current alpha and colour, not on anything drawn earlier, unlike the blur trail or the fire. It reads no texture sizes, so the OffscreenEffect size keys stay out. I need to include memory for make_unique. The header has to declare the static descriptor, and the central list that collects descriptors, plus the old parser code, still need a look. A test should parse a fade_standard block and check the built effect gets the colour and alpha. It should also check that an unknown or mistyped key is rejected.